On the link page of the HTML editing dialog, pressing Tab in the link text box puts a tab character into the text instead of moving on to the URL field. Every other field moves on with Tab. Filling in a link from the keyboard, going from text to URL and then confirming, should just work.

BuildLinkPage creates mmoLink as a QPlainTextEdit. By default a QPlainTextEdit takes the Tab key itself and inserts a tab character. So someone typing the link text and pressing Tab to reach txtLink gets a stray tab in the text, and focus stays where it is. The single-line edits do not behave this way. QPlainTextEdit has a tabChangesFocus property made for this, so I set it to true on mmoLink right after it is created. I prefer that over installing an event filter or overriding focus handling. Line breaks still come from Return in the memo. A literal tab in link text is not worth keeping.

A test should open the link page with "sails" preselected and press Tab in mmoLink. It should then check that the text is unchanged and that focus is on txtLink. Next it types "sails.htm", presses Return, and checks the generated anchor, so Return's confirming the dialog from the URL field is covered as well.